The tool mishandles some real inputs. Files saved with bare carriage-return line endings, as spreadsheets on the Mac still write them, are not split into lines, so their values are lost. In the tape listing, an input name longer than about sixty characters is cut short and the column goes out of line. Summing very large files, or large amounts piped in, also costs more time and memory than it should. Files ending in LF, CRLF or bare CR should all read correctly, long names should print in full and aligned, and big inputs should load quickly.

The streaming line reader splits its buffer only on '\n' via memchr. A file whose lines end in a bare '\r' has no '\n' at all, so it reads as one long line. That line probably fills the buffer, sets skipping, and drops everything. CRLF works today because '\n' still ends each line; the stray '\r' is probably stripped further on, which I should check. So I keep '\n' as the default and let the first line end in the file decide. The reader looks for the first '\r' and the first '\n' after any BOM. If a '\r' comes first and the byte after it is in the buffer, that byte settles it: '\n' means CRLF, and lineEnd stays '\n'. Anything else means bare CR, and lineEnd becomes '\r'. A '\n' seen first keeps '\n'.

The awkward case is a '\r' as the very last byte read, with no '\n' before it. I can't tell CR from CRLF yet. So decided stays false, this pass splits on '\n' and finds nothing, and the next read settles it. A file with no line end at all never decides, which is harmless. Deciding once, rather than treating every '\r' as a break, keeps a CRLF file from producing an empty line after every row.

Whole-file reading goes through readFile into a std::string. Each 1 MiB chunk is read into a separate vector and then appended, so every byte is copied twice. I'm replacing it with a small Input class that owns a realloc'd buffer and reads straight into it. Unlike a string, that buffer is never cleared first. For a regular file it allocates the size plus one byte, so the final read that returns 0 needs no regrowth. For a pipe it starts at 1 << 16 and doubles. A failed realloc sets errno to ENOMEM, so the caller's strerror message still makes sense, and errno is saved across close as before. The class can't be copied, because it frees in its destructor. Wherever the summing code used the string, it now takes data() and size(), and those uses need a look.

In the tape, formatWhere printed into a 64-byte stack buffer and clamped the result. A long name plus ":line" was therefore cut off, and the width pass measured the cut length. appendWhere now appends the name and uses appendInteger into a std::string, so nothing is lost. To avoid formatting every entry twice, the width pass only formats the last entry of each run of one input. This relies on line numbers within an input only growing, so the last has the most digits. It also relies on each input's entries forming one run. I should confirm the list keeps both properties.

appendPadded used to append the label and then insert padding in front of it, which shifts text inside a buffer that keeps growing. It now writes the duration into a fixed ELK_DURATION_TEXT_MAX array with ELKDuration_ToText, appends the spaces, then the text. A negative return counts as empty. What ELK_FALSE selects there is unclear to me, so I need to check that the output matches what appendLabel produced before. The method can also become const.

Tests should cover LF, CRLF and bare-CR files with and without a BOM. They need a bare-CR file whose first '\r' lands exactly at the end of a read, and a file with no line end. For input, an empty file, a file of exactly one buffer's size, and input on a pipe. For the tape, several inputs with names well over sixty-four characters, checking that every row stays aligned. The durations should come out byte-identical to before.